A display copy always hands the game the full 8 bits per channel of the EFB, whatever pixel format the game has set. On real hardware an RGBA6 EFB keeps only 6 bits per channel and an RGB565 EFB keeps 5, 6 and 5 bits of colour, so banding and dithering look different. The copy into the frame buffer should keep only the colour bits that the current EFB format holds, widened back to 8 bits, so the output matches the hardware. RGB8 output must stay exactly as it is today.

Today FrameBuffers::CopyDisp clips the source to the EFB and blits it into the external frame buffer with glBlitFramebuffer, linear when scaled and nearest otherwise. It then clears the rectangle if asked. It never learns the EFB pixel format. GXSetPixelFmt on the game side now records a pixelFormat in GXState, limited to RGB8_Z24, RGBA6_Z24 and RGB565_Z16. GXDevice::CopyDisp captures that format and passes it through the render-thread lambda, so CopyDisp needs a format parameter. Its default is GX_PF_RGB8_Z24, which leaves any other caller unchanged.

I could emulate the format in the EFB itself with a smaller internal format, or with a shader pass over the external texture. The comment I'm adding says why I don't: only an EFB format the game does not use in practice takes this path, so a simple CPU step is enough. When the format isn't RGB8, a new private Quantise reads the external framebuffer back with glReadPixels as RGBA8. It cuts each byte to the channel's bit count from a small table indexed by format and clamped with std::min to 2: 6/6/6/6 for RGBA6 and 5/6/5/8 for RGB565. It widens each value back by repeating its top bits into the low bits, then uploads the result into external.texture with glTexSubImage2D. Bit replication means 0x00 stays 0x00 and 0xFF stays 0xFF, so black and white don't shift. It also spreads the cut range evenly, which zero-filling would not. For 8 bits the replication loop never runs. The pixel vector sits under HostAllocScope, as other render-thread allocations in this project do.

Quantise sets pack and unpack alignment to 1 for the tightly packed buffer and then restores both to 4. It binds GL_READ_FRAMEBUFFER and GL_TEXTURE_2D and leaves them bound. ClearEfb runs right after and later code draws from these textures, so I still need to check that those paths bind what they need rather than relying on earlier bindings. I'm assuming external.texture is the colour attachment of external.framebuffer; that still needs a check in Prepare.

A test should check the widening values. For 5 bits, 0xFF stays 0xFF, 0x00 stays 0x00, and 0x84 goes through 0x10 and comes back as 0x84, while a value with stray low bits comes back with its low bits replaced. For 6 bits, alpha is cut in RGBA6 but stays 8-bit in RGB565. A copy with the default format must give output identical to before.